Pressing a letter key has a noticeable lag before its lesson sound starts. Every call to play a sound reads and decodes the file from scratch, and that only begins once the key is released and the click arrives, even though the key has been held down for a moment before that. The sound should start the instant the key is released. Pressing a key must still make no sound, releasing it away from the key must leave nothing pending, and a missing file must be reported on stderr only once. Long sounds, looping and a null path must behave as they do now.

Today `sndPlaySoundA` does all of its work inside the call. It cancels any decoding, stops the output, and returns 0 for a null path or unknown flags. Otherwise it opens the file through `readQuietly`. A file with more than `kSamplesDecodedInCall` declared samples goes to `decodeThenPlay`. Anything else is read into a clip, or a failed read beeps unless SND_NODEFAULT is set. The clip is then played with the loop rule, SND_LOOP counting only together with SND_ASYNC, and `tellStarted` reports the length. The file read, the decode and the output's stream setup all sit between the click and the first sample.

The lesson key already gives me time to use: the press comes well before the release that clicks. So I want to split the call in two. A cue on press reads the file and hands the clip to the output, which gets it ready but keeps it silent. The real call then only has to start it. The output gets `cue`, `startCued` and `dropCued`. By default these just hold the clip and play it on start, so an output that cannot prepare ahead still works. A server-backed output can set up its stream during the press.

The cue should not become a cache keyed by path. The rule that a replaced file plays its new content has to hold for every ordinary call. Instead a cue is good for exactly one call. `sndPlaySoundA` takes it out with `std::exchange` every time. It uses the cue only when both the path and the flags match, and otherwise it drops the cued clip and goes the usual way. Different flags can mean a different loop setting, so reading the file again is simpler than trying to patch the cued clip. I'll word the promise as "read on every call, or by the cue just before it". A file rewritten between press and release therefore plays what the press read, which is the point of cueing.

Edge cases come next. A long file gets no cue at all: `cueSound` returns early and the call decodes it as it does now. A file that cannot be read gets a cue holding a null clip, and stderr has already reported it at cue time. The matching call then stops the output and fails, beeping unless SND_NODEFAULT is set, without reading the file again, so the message appears once. A null path with a cue pending consumes the cue, drops it, stops the output and reports 0. Unknown flags mean no cue. `dropCuedSound` tells the output to drop only when something is actually cued. To keep the two paths the same I'll pull out `readSound`, `loops`, `failed` and `started` and use them from both.

Outside this file, the output interface needs the three cue methods. The form calls `cueSound` on press with its lesson flags and drops the cue when a release does not lead to a click. It also reuses the picture it decoded during the press.

The tests should run through steps of cue, call, loop, rewrite and drop, and check which clip reached the output, what lengths were reported and how many stderr lines appeared. A rewrite after the cue should still play the cued content. A call for another file, or the same file with looping flags, should play freshly read content. A dropped cue should play nothing and report nothing. A null path should report 0. A missing file should produce one stderr line. A long file should still be decoded at its call. A further test should check that a cued sound stays silent until its call.